Today the tool lets several outputs (-o, the per-input files of -d, and --preview) name the same file under different spellings, or send the preview to standard output where the text goes. Each output then overwrites or interleaves with another. It should refuse such a run up front and say which two outputs are one file.

resolveOutput already turns a requested name into an OutputTarget: an existing file to replace, or a file still to be made. Comparing the name strings misses links, "./" spellings and devices, so I want an identity per output that means the same file whatever its name. For an existing Replace target I reuse its recorded FileId. For a NewFile target there is no inode yet, so the identity is the parent folder's device and inode plus the name inside it. For anything else I stat the path itself. When stat fails I return an empty optional and let the later open report the error. A defaulted operator== lets the caller compare identities directly. The header needs std::optional, and FileId has to be visible there.

The caller, outputsClash, gathers every output, skips the ones that fail to resolve, and compares each against the ones seen before. It also checks --preview against standard output's fstat. Tests should cover -o and -d reaching one file through different spellings, and two new names in the same folder. They should also cover the preview given the device that stdout is on, and two distinct new files that must not be reported as a clash.